Right now the headless run and the windowed run each take care of claiming the programmer's port from the command line. A window can therefore appear before the port is ours, and a bad --simulate value is reported differently depending on the mode. The port should be acquired once, before anything else runs, and released only after the last window has closed. Any failure should give one readable error line and exit status 2 in both modes.

At present main hands the whole CommandLine to RunHeadless, or to RunWindows, which now lives under ui/ instead of app/. Each then builds its own access to the hardware. Because of this, when the port gets claimed depends on the mode. The windows entry can construct Qt objects before the port is owned. MakePlatform throws std::runtime_error for a bad --simulate value, and each path would have to catch it separately. My fix is to call MakePlatform in main, inside a try block, ahead of both paths. An exception prints "terval-update: " followed by e.what() to stderr and returns 2. The unique_ptr is declared in main's scope, so it outlives app.exec() and is destroyed only after the windows are gone. That ordering is what keeps the port released last.

Both runners then take a Platform& rather than the command line. RunWindows also takes a single bool for the full layout, so it has no need for command_line.h. Platform moves out of command_line.h into its own hardware header. The windows test builds a SimHardware bench directly and passes it in. The test for a refused bad simulation setting, which checked that no window appears, no longer belongs in the windows entry tests. If that check is still wanted, it probably belongs at main's level.